The main window has no way to run external program commands. The helper that launches them needs the window and its terminal, so it should be owned by the window and reachable by menus and other code. Users then get working program-launch actions in the main window.

The header forward-declares its helper classes and keeps raw pointers to dialogs and panels, such as slantDialog and actualFrequencyDialog. It exposes some of them through const accessors like FormLog() and PanelLog(). Nothing yet holds the object that handles program commands. I am adding a forward declaration of ProgramCommands, a member pointer that defaults to nullptr, and a Programs() accessor, following the existing pattern. A forward declaration keeps the header light; only the source file includes app/ProgramCommands.h.

In the constructor I create it with new ProgramCommands(this, terminal) right after setWindowTitle and before BuildMenus(). The reason is that the menu-building code probably wires actions to it, so it must exist first. Passing this as the parent should let Qt ownership delete it, though the constructor's parent handling still needs a check. A test should confirm that Programs() is non-null once construction finishes.